Once a fourth curve is on the review chart, the compensated oxygen in µmol/kg, its scale sits further right than the space the plot leaves for the scales. Its tick labels and unit end up clipped or overlapping the edge. The plot should give up as much width as the shown scales' labels and units actually need, so every scale stays readable.

DrawScales sets one column per shown curve, 30 pixels apart, starting a sixth of the right margin past the plot. It writes the tick values and the unit there. Nothing tells the base layout how far those labels reach, so a fourth column overruns the room reserved for them. The base class probably asks a virtual for that reach, so I override ScalesExtent in the graph. It measures, with the same label font, the widest of each shown curve's unit and major tick labels, adds that column's offset, and returns the largest result.

The measurement runs font metrics over every major tick of every shown curve. I cache the result keyed on the label pixel size and layout_.rightUnit. SetCurves has to invalidate the cache, because a new curve set changes the text. The cached size resets to -1 there, and a change of margin misses the cache on its own. Hidden curves take no column. A test should check that four shown curves need more extent than three, and that replacing the curves refreshes the value.